The address page of the new-channel wizard, and the channel info page that shares its code, still go straight to storage. They are handed a catalog object to write into, and they fetch the feed title into a scratch file in the channel data folder. When a channel cannot be added, the page shows a generic "Insert Channel failed" box and the wizard closes as failed. That happens even when the user only typed an address that is already subscribed. The page should add channels and read titles the same way the other wizard pages do, and report a refusal the way those pages report it. A duplicate address, or a catalog that cannot be read, should leave the user on the page to correct the address.

Today `COptionChannelInfoMainDlg` holds a raw `CChannelCatalog*` that the wizard passes in. The read-only info page passes `nullptr`. In `Finish()` the page first adds an "Others" category and then calls `AddChannel` with the title and URL. Any non-positive result triggers a critical message box and `done(true, false)`, which ends the wizard as failed. The title lookup in `StartTitleDownload` creates the channel data folder and runs a local `DownloadFeedTitle` on a worker thread. That function downloads to `Validate~.xml`, parses it with `CFeedParser`, and deletes the file afterwards when the download succeeded. So this page knows file names, parser codes and folder layout that the rest of the UI is moving away from, as the headlines and channel-info pages now do.

The user-visible problem is the failure path. One box covers every reason a channel could not be added, and it tells the user to "check whether the channel exists". The page then closes, although a mistyped or already-subscribed address is easy to fix right there. I want the reason reported the way the other pages report it, and I want the page to stay open when staying is useful.

For adding, I will route through the shared adding routine the wizard uses, passing a single entry: the translated "Others" as category, plus the title and URL, with the optional last field left empty. I expect that routine to create the category and to show any refusal itself, with this page as parent, so both the manual "Others" insert and the hand-written message box go. Whether it really creates a missing category still needs a look before I rely on it. The routine returns nothing when the catalog cannot be read. In that case, and when the single result's refusal is `kDuplicateAddress`, I put focus back on the URL field and return without emitting `done`. Otherwise I emit `done(true, ...)` with whether that result succeeded. Other refusals therefore still end the page, but they carry a proper reason.

For the title, I will ask the reader data layer to download the title and take its value-and-result pair. Success becomes `ok`, and an empty value still falls back to showing the address. I capture `reader::ReaderData::Current()` by value in the lambda. The worker then uses a snapshot taken on the UI thread and does not reach for the current instance from another thread. The `CreateFolder` call and the `<filesystem>`, transfer, parser and paths includes go with the old helper. I keep the progress receiver and the generation check as they are, so a stale download still cannot overwrite a newer one.

Dropping the catalog parameter changes both constructors: the wizard one takes no argument, and the delegating one takes only the `wizard` flag. Every place that built this page with a catalog has to change. The same goes for `COpmlDisplayDlg`, which the tests now construct from a path alone. The test helper `EmptyCatalog` becomes unnecessary, because tests read the catalog through the reader layer instead.

Tests should drive the wizard to the address page, type a URL and title, and finish. They should then check that the catalog on disk lists "Others/title url". Entering an address that is already subscribed must keep the address page current and leave the catalog unchanged. The title download should fill in the title, or the address when the feed has no title. Helpers like `Subscribed()` and `TypeChannel` make these checks short.